The test sources have drifted from the project's formatting conventions. Include blocks mix gtest, standard headers and project headers in inconsistent orders, and project headers aren't alphabetised. Many lines run past the column limit, such as long function signatures, table rows and EXPECT lines. Trailing comments are aligned unevenly. The death/high-score test file, like its siblings, should read as if the formatter had just been run. Standard headers should come first, then gtest, then project headers in alphabetical order, with long lines wrapped and comments aligned. Test behaviour must not change. This keeps later diffs free of formatting noise.

The death and high-score test file opens with the gtest include, then the standard headers, then the project headers. The project headers are in no clear order: "GameFixture.h" comes before "Draw/QuickDraw.h", and "Resources/ResourceManager.h" sits between the two Draw headers. The sibling attract, pictures and sound test files have the same drift, and the sound test even puts its own subject header first. I want one consistent scheme everywhere. Standard library headers come first, then gtest as a third-party angle-bracket include, then quoted project headers sorted alphabetically by path. For this file that order is Draw/QuickDraw.h, Draw/Screen.h, GameFixture.h, Resources/ResourceManager.h. None of these headers should depend on being included before another, so reordering them should be harmless. I will still build to confirm that.

Most of the remaining work is line length. The sameItems helper's signature is too long, so its second parameter moves to a continuation line aligned under the first. In FindRankPlacesAScoreAndMakesRoom, the single-line loop checking that entries shifted down by one gets its body on its own line. In the daily-reset table, two case rows and the four-byte date assignment are wrapped. The wrapped pieces keep exactly the same expressions, such as kMidnight1991 + 29 * kHour - 1 and the 365 * 86400 offset.

The NameEntry table needs a closer look. Two of its input strings rely on adjacent-literal concatenation to stop a hex escape from eating the next character: "AB\x08" "C\t" and "A\x01\x1B" "B\r". The formatter breaks these across lines, one literal per line. That is fine because concatenation ignores whitespace. What I must not do is merge them into one literal. "\x08C" would be read as a single escape, 0x8C, and that would quietly change what the backspace case types. So the literals stay split, with each fragment on its own line, followed by the remaining fields.

Comment alignment is the last category. The rank and movedTo field comments in the Case struct get one consistent gap. The "-1" row in the Secs2Date table is padded so its comment lines up with the next row's. The gBombFlash = 9 comment in the monochrome bomb-flash test is aligned with the drawShape comment above it. These are whitespace-only edits.

Doing this by hand would be error-prone and would drift again. Running the project's formatter over the test files keeps them all on the same rules, which is why the attract, pictures and sound files change together with this one. In the attract file's KeyTable, rows with designated initialisers that don't fit get exploded one field per line. That looks heavier but is what the formatter produces, and fighting it with suppression comments would defeat the purpose.

No test assertions, case values or expected strings change. The check is that everything still compiles and that every test passes unchanged, in particular NameEntry, since the string-literal splitting is the one place where reformatting could alter meaning. If the result is byte-identical except for whitespace and include order, the change is safe to land.